When a user clicks another tab on a VCL-style tab control, the edit field that had focus on the old page loses focus without its OnExit event firing. Tab-key navigation does fire it. Input validation or commit logic in OnExit is therefore skipped before the page is hidden. A tab click should notify the field the same way Tab does.

Today a click on a tab switches ActivePage and gives focus to the page control itself, matching the desktop. The field that held focus on the old page is probably dropped quietly when its sheet is hidden, or focus is moved without going through the path that calls OnExit. Tab and Ctrl+Tab go through that path, so they notify. The fix is to send the tab-click focus change through the same focus-transfer routine. Then the old field gets exactly one OnExit before its page goes away. I don't want a special-case call to OnExit in the click handler, which could fire twice if hiding the page also moves focus.

The test focuses the first field on sheet 0, hooks OnExit with a counter, and clicks tab 1. It should pin three things. OnExit fires exactly once, not zero times and not twice. The active page becomes sheets[1]. Focus lands on the page control, as the earlier click assertions expect.